The test helper for recording events goes by several names at once. There are three aliases: EventLog for EventRecorder, and PipelineEvent and DownloadEventRecord for RecordedEvent. Each test file uses whichever alias it likes, so readers have to check whether these are the same type. The tests should all use the one real name for the recorder and for its event record, with no aliases left.

The recorder header defines the RecordedEvent struct and the EventRecorder class. It then adds `using DownloadEventRecord = RecordedEvent`, `using PipelineEvent = RecordedEvent` and `using EventLog = EventRecorder`. The installer run tests in this file hold an EventLog member and pass it to FinalEvents. They also read the last entry of `log.events()` into a PipelineEvent. None of this changes behaviour, because every alias names the same type. The only cost is confusion: Describe already takes a vector of RecordedEvent, so one file can mix both names.

I am removing the aliases rather than keeping them as a softer path. That way the compiler finds every leftover use. In this file that means the FinalEvents parameter, the `log` fixture member and the local `last` variable. The same edit is needed in the uninstaller tests, the pipeline tests (IndexOf, CodeLine), the status-line parsing tests and the curl downloader tests. Before deleting the aliases I should search the whole project for any other uses. No new test is needed: if the suites still compile and pass, the rename worked.